The PE version reader only hands back string values such as CompanyName as Windows-1252 text. Characters outside that code page become "?". Examples are Greek letters, emoji and unpaired surrogates. Now that text can be drawn and searched as UTF-8, callers need the same value as lossless UTF-8 as well, so names in any script survive. The existing Windows-1252 result should stay as it is.

Right now a version string is stored as UTF-16 in the resource and gets converted to Windows-1252. The existing test expects "Caf\xE9 \xA9 \x80\x99 ? ? ?x \x81". So Ω, 😀 and a lone high surrogate each collapse to "?", and anything outside the code page is lost. Elsewhere the project is moving to UTF-8: the text engine draws UTF-8, FindText respects UTF-8 character boundaries, and the Linux Utf8ToAnsi helper goes away. The version value should follow that path instead of being squeezed down to eight bits.

I want the value query, QueryVersionValue with its VersionValue result, to also carry utf8Text converted straight from the UTF-16. Windows-1252 is a lossy target, so I won't derive the UTF-8 from the 1252 text. Surrogate pairs combine into one four-byte sequence. An unpaired surrogate becomes U+FFFD, and the next character is kept rather than swallowed. C1 characters such as U+0081 encode as C2 81. I'll extend the existing test with the same mixed string and assert the exact UTF-8 bytes, with the Windows-1252 expectation left unchanged.